The test fixture that starts the port daemon and the port benchmark each carry their own private copy of the code that finds the daemon's process id from its control socket. The copies differ slightly, and neither uses a connect timeout. The pid lookup should live in one place in the platform layer, so both callers agree and behave the same.

In this test fixture, DaemonPid opens a SOCK_SEQPACKET Unix socket and connects to pal::ControlSocketPath() with a plain blocking connect. It reads the peer's ucred through SO_PEERCRED, closes the descriptor by hand, and returns the pid, or -1 if any step fails. It never checks whether socket() itself failed. The benchmark has a near-identical copy with nested ifs. The pal module that already talks to the daemon has ConnectWithTimeout and an RAII descriptor, so the pid lookup fits there, next to PortDaemonAnswers and StartPortDaemon.

I'll add a pal function that builds on Descriptor_t and ConnectWithTimeout, checks the socket result, and keeps the -1 contract. Its header comment will say that the pid is the one answering at ControlSocketPath(). I'm replacing the two local helpers with calls to it rather than moving one test's version into a shared test utility, because the benchmark is not a test. The fixture still rejects pid_ <= 0 with its existing message. A test should pin down that the reported pid is positive once the daemon has started, and that with no daemon running the function returns -1 instead of blocking.